The benchmark sources have drifted from the project's formatter style. This one holds several hand-aligned initializer lists: the customer aggregate, the column-value map and the recap parameters. It also has a few calls that run past the column limit or wrap differently from what the formatter produces. Running the formatter over the benchmarks therefore rewrites unrelated lines, which adds noise to any real change and makes reviews harder. The sources should match the formatter exactly, with no change in behaviour, so that later edits stay small and readable.

This file currently mixes two styles. Some braced lists are laid out by hand in columns. The AccountCustomer initializer in BM_NewCustomerSave puts two members per line with padding. The QVariantMap of column values in BM_BareNewCustomerSave pairs keys side by side, and recapParams in bareAccountRows carries extra spaces to line up a column. Other spots have a single call that is too long for one line, such as the inv.scalar on CODPOSTAL in BM_BareNewCustomerSave. Elsewhere the wrapping differs from the formatter's, as with the createTables call on the invoicing tables in the Company constructor and the OPERPENDENTE insert in BM_BareBulkAccountsRun.

The cause is plain drift. These lists were aligned for readability, but the formatter does not keep that layout. When a braced list cannot fit on one line, the formatter's output (probably because of its bin-packing setting) puts one element per line, apart from recapParams, which it keeps in columns. For calls, it prefers to break right after the opening parenthesis and indent the arguments as a block. Any later edit near these spots makes the formatter rewrite the whole construct, so the real change gets buried.

I am bringing the whole file in line with the formatter's output instead of fixing only the spots I touch. I am also not wrapping the aligned tables in formatter-off guards. Guards would keep the column look, but they spread exceptions through benchmark code that is not special enough to need them. A one-per-line list is also easier to diff when a column is added. Other benchmark sources are being reformatted in the same pass. In particular, one of them ends in the same main with runBenchmarks and two lambdas. The formatter splits that call oddly, after the opening parenthesis with the arguments on the next line. I accept that result so the files stay uniform.

The main risk is changing meaning while moving text. AccountCustomer is built by position, so its nine members must keep their exact order, including the empty braces for the skipped fields. In contactsTyped, the first ContactDetails also keeps its empty third field before the mobile number. The JSON payload in the OPERPENDENTE insert is built from adjacent string literals joined by the compiler. Re-indenting those pieces is harmless only if no literal gets split or merged, and the chain of arg calls must keep its order, since it fills the numbered placeholders. The map keys and parameter names must not change, because they bind to SQL placeholders.

Nothing else in this file needs to change for this. The neighbouring work that pulls the shared invoice and receipt fill into the support header touches the views benchmark and the fillInvoicing routine, not this file. That work does change the line and receipt values the views benchmark inserts, and that is worth keeping in mind when comparing its timings.

For checking, the formatter run over this file should report no changes, and the file should build cleanly. The benchmarks here, the new-customer saves and the bulk accounts runs in both their regular and bare forms, should register and run as before, with the same row counts and queries. Because the edit is purely textual, comparing the compiled output before and after would be the strongest sign that nothing moved. At the least, I should read the positional initializers and the placeholder chains carefully.